When a client asks for a URL whose download into the cache is still coming in, the response header it gets does not describe the body it is sent. When the object is complete, the header gets the object's length. While it is still being written, the header keeps whatever the origin server declared. So it can say chunked while the proxy sends plain bytes, or declare no length at all. If the download then fails, the second reader cannot tell that its body is cut short.

Readers of an in-progress object should get a correctly framed body:
- the declared length when the server gave one;
- proxy-written chunks for HTTP/1.1;
- read-until-close for HTTP/1.0.

A failed download must show up as a failure for that reader too.

Today CacheSection::send has two paths. If the object no longer has CACHE_WRITING, it sets CONN_TRANSFER_FAILED when CACHE_INVALID marks a dropped download, releases the lock, and hands the whole mapping to net_cache_send. If a writer is still active, it loops. Each time it copies the newly added bytes under the mutex, since the mapping may move, then writes them to the socket without the mutex. At the end it flags the failure if the object was dropped, and flushes. Neither path knows anything about framing, so the bytes go out raw. That is only correct when the header gives a length or says the body ends at the close. For a reader whose header says chunked, the proxy has to produce the chunk framing itself.

I keep send as it is for its current callers and add send_chunked for the client side. Both go through one private send_body with a chunked switch, because the locking, the copy-then-write loop and the dropped handling should not be duplicated. Computing the Socket up front serves both paths: the complete path now needs it to write chunk lines around net_cache_send.

The edge cases are these:
- **Complete path:** the whole body, object->size minus object->start, goes out as one chunk.
- **Empty body:** it gets no size line at all, because a size-zero line would act as the last chunk.
- **Still being written:** each copied piece becomes its own chunk. I have to keep chunk lines for pieces with bytes only, because an empty piece would end the message early.
- **Ending:** the terminating "0\r\n\r\n" goes out only when the download was not dropped. A failed download leaves the chunked reader with a visibly incomplete message, not a falsely complete one.
- **No client:** with CONN_NO_CLIENT set there is no socket, so the function returns 0.
- **Return value:** it counts body bytes, not framing bytes.

Outside this function, the header needs a new declaration for send_chunked and the private send_body. The protocol code must frame the cached copy's header:
- a complete object keeps its exact length;
- an in-progress object keeps a declared length, if the server gave one;
- otherwise an HTTP/1.1 reader gets chunked;
- an HTTP/1.0 reader gets until-close with keepalive off.

Sending must then follow that framing. An until-close body whose download failed should end with a reset, not an orderly close. An end-to-end test should start a slow origin response, bring in a second raw client mid-download, and check three things. The HTTP/1.1 body must dechunk strictly to the whole content with the last chunk present. The HTTP/1.0 body must run to the close. When the origin breaks off, the last chunk must be missing or the connection must be reset.